Review becomes slow when a return carries long attachments, such as appraisals or trust instruments pasted in at megabyte size. The whole text is copied and case-folded again for each check and for each gift the attachment names. Results must stay exactly the same: a CUSIP in any letter case still counts, and "discount" is still found as before. Separately, attachments written by another program can hold a kind word this program does not know, or items that name no gift or do not read as items. These are now kept as written, but nothing tells the user about them. Review should warn about each one on the Attachments page.

Today, for each gift, `disclosed` builds one string from the item's description plus the title and text of every attachment that names it. The checks then run over that string: `holdsCusip` once, and `holdsEin` up to three times each in the entity and trust branches. `holdsCusip` itself copies its whole input into an upper-case string before it scans for words. So an attachment named by ten gifts is concatenated ten times and upper-cased once for each of those gifts that reads as securities, and the EIN scan repeats on top of that. `mentionsDiscount` runs `FoldCase` on every line of a valuation text, even though most lines never contain the word.

For `holdsCusip`, I only need capitals inside the candidate word. The scan can run over the original text, since `part` accepts word characters and `*`, `@`, `#` whatever their case. Judging by the "9-character CUSIP number" wording, a CUSIP is nine characters, so only a word of exactly that length needs to be copied and upper-cased before it goes to `isCusip`. I still need to confirm that `isCusip` rejects every other length. If it does, the results are unchanged.

For `disclosed`, I turn it into a yes/no question per test, with a CUSIP test and an EIN test. The description is checked directly. Each attachment's answer per test is stored in a mutable vector of optionals, indexed by the attachment's position in `attachments_`, and filled lazily. This relies on `attachedTo` handing back pointers into `attachments_`; that member is a const vector, so the pointers stay stable. Checking each part on its own matches checking the joined string only if no match can span the "\n" the old code put between parts. Newline is not a CUSIP word character, so that holds for CUSIPs. I should look at `holdsEin` to be sure it is also bounded by words. The EIN result is computed once into a local, and only when the gift reads as an entity or a trust. The messages then use that local instead of calling `holdsEin` again.

For `mentionsDiscount`, I put a cheap filter in front of the folding. If the text is pure ASCII and does not contain "discount" in any case, it returns false at once. The search uses a Boyer–Moore–Horspool searcher with a case-blind hash and comparison, so it can skip ahead on long texts. The same test then lets ASCII lines without the word skip `FoldCase`. Any line that is not ASCII still takes the full fold. `FoldCase` may well map some non-ASCII characters onto ASCII letters, and an ASCII-only search would miss those. The heading, placeholder and "no discount" logic stays untouched for the lines that do get folded.

The new warnings go in a pass called from the review's entry point after `placeholders`. For each attachment, a non-empty `kindWord` gives "attachment-kind-unknown" on the attachment's kind line. Each listed item that matches no gift gives "attachment-item-unknown" two lines below that. An item with part 0 is a token that did not parse, so it is quoted and the expected form is explained. Any other unmatched item is named by `AttachmentItemName` and called "no gift of the return". The wording has to match exactly what the tests expect, including the curly apostrophe.

Tests should pin down the exact text, order and line of these warnings. They should show that a kind word typed in capitals maps to its kind without a warning, and that a spouse's item with no matching gift is reported. On the speed side, I want a check that a lower-case CUSIP in an attachment still satisfies the securities check. I also want one showing that an attachment shared by several gifts gives the same EIN and CUSIP findings for each of them.